The media conversion option dialog lets the user ask for the converted files to be sent to the phone. After the conversion finishes, nothing is sent. The converted songs should go to the device once they appear in the library list, so the user does not have to find them and send them by hand.

Today OnMediaConverting runs the conversion and notes oldRows, the library list's row count beforehand. When rows were added it makes them visible with EnsureVisible. The outcome it receives says whether the transfer box was ticked (outcome.transferAfter), but that choice is never used. I want to act on it at the end of the handler. First I fetch the current list again and check that it is non-null and that the panel is still alive, since the modal dialog may have outlived things. I also check that the count grew past oldRows. Then I clear whatever selection the user had, select only the rows from oldRows to the end, and call FileTransferToDevice. I reuse the existing transfer path, which works on the selection, rather than adding a second one that takes explicit paths.

The test should run twice, once without and once with the box ticked. With the box ticked and no phone connected, the transfer should raise the "no connected device" message, and the selection should be exactly the new row. With it unticked, no prompt should appear.